Loading a program file has no single way to get its symbol database. Callers must find the file, decide whether it still describes the program, and rebuild it by hand. The database should sit beside the program under the program's name with the database extension. It should be kept while it still matches the program and rebuilt when it is stale, damaged, half-created, or when a rebuild is asked for. A file that is foreign or held by another session must never be deleted; the user should get a clear message saying what to do instead.

Today `CQelDatabase` can only `Open` a given path, rethrowing a `CQeldbException` when asked, and run transactions through `BeginTrans`, `CommitTrans` and `Rollback`. Those three each repeat the literal "Korvex.SymbolDatabase" as the exception source. Nothing creates a database with its schema, and nothing decides whether an existing file is still good for a program. I want one entry point that takes the program path and a rebuild flag and returns an open, current database. I also want a `Create` that builds a fresh one. The source string becomes a single `kSource` constant.

The path comes from `CutFileExtension(basePath)` plus the `IDS_DB_EXTENSION` text. I first try `Open` with rethrow and sort the outcomes by the Jet error code rather than guessing from the file name. Code 3031 (a database of this engine with another password) and 3049 (damaged) mean the file is ours and stale. Code 3045 means another connection holds it. That one I rethrow with a description saying the file is left as it is and should be closed in the other session. Code 3343 means the file is no database of this engine. There is one exception: a zero-size file is what a process leaves if it dies inside `CreateDatabase`, so I treat that as stale too. Any other 3343 is rethrown with a description asking the user to move or delete the file. Every other code is rethrown untouched. I keep these codes as named enum values so the switch reads clearly.

When the open succeeds, `IsCurrent` decides, unless rebuild is set. It checks four things. First, the `CDBVersion` row must equal `kSymbolDatabaseVersion`. Second, the program file must still exist, and the `CDBProgram` name must equal its full name. Third, the stored modified time must equal `COleDateTime(status.m_mtime)` at full resolution, so a file rewritten within the same second still counts as changed, and the row must be marked analyzed. Fourth, `CDBSections` must not be empty. Any `CQeldbException` in there, such as a missing table, counts as stale rather than an error. A stale or forced file is closed and removed. If `remove` fails, I throw 3051 with a message rather than build over it.

`Create` closes any open connection and creates the database encrypted, with `dbLangGeneral` plus `PasswordClause(path)`. It reads the file's creation time for the schema and fails with 3024 if the file has vanished. It builds the schema through `CreateSymbolDatabaseSchema` inside one transaction. A crash then leaves a file without tables, which the next `IsCurrent` rejects, never half a schema. After the commit it closes and reopens through the normal `Open`, so the caller holds an ordinary connection. On any `CQeldbException` it closes without rethrow, removes the file and rethrows. `m_strPath` is set only on success.

Other pieces have to follow. The header needs declarations for `Create`, `OpenForProgram` and `IsCurrent`. The new includes are `dbschema.h`, `symboltables.h` and `<cstdio>` for `remove`. Existing callers that open the database by hand probably should move to the new entry point, which still needs a look.

Tests should pin the behaviour down. A new database must lie beside the program under its name, with `m_strPath` set. A fully loaded database must be kept, which a marker module row can show. It must be rebuilt when rebuild is requested, when the program's modified time changes, when it is not analyzed, or when it has no sections; the test helper expects version 214 after every load. An empty file must be rebuilt. A foreign file must keep its exact bytes, and the load must fail with 3343 and the descriptive text, leaving the object closed. A file in use must fail with 3045.